A package whose single member is replaced again and again, like a token being passed on, leaves its cached partner list growing forever. Every link ever made stays as a dead entry, so each fresh search walks through all of them. The list should stay short, and variables that still point at early members must keep behaving correctly.

Right now each link that is replaced or deleted only gets skipped or marked dead in the list's `live` index. `ReferenceByRelation::next` and `recheck` reach straight into `list_->live.firstFrom` and `live.markDead`. Dead entries are never dropped, so after many swaps a new `FirstByLink` pays for the whole history. The cure is to let `PartnerList` drop a run of dead entries at its front. `LiveIndex` gets `dropFront(k)`, which shrinks the index and shifts its forward links down by k.

Once the list can shift its own entries, nobody outside should touch `live` directly. So `PartnerList` moves into its own header and exposes `firstLive` and `markDead`, and the callers here, in `ReferenceByRelation::next`, and in `recheck` and `deleteLink` switch to those. Shifting entries breaks indices held by running iterations, such as `partnerIndex_`. That needs a careful look, probably through `generation`. The test passes a member on 200 times and checks that the search meets only the current member and that `Next` then fails. It also checks that `early` stays null yet `Next(early)` still reaches the fresh member.